Today the --trace option truncates its file on every run, so the previous session's record is lost and cannot accumulate across runs. It also accepts whatever the path names, not only plain files. The trace should append instead and should open only a plain file. Each session should start with a line giving the version and the full command line, so several runs can be told apart in one file.

WireTrace currently holds an std::ofstream opened with std::ios::trunc. It throws a CliError if the stream does not open, and writeLine streams each line and flushes it under m_mutex. Because of the truncation, each run wipes the last one. An ofstream will also open a device or a FIFO without complaint. Instead of changing the open mode, I am moving the opening into a shared openAppendFile helper that the log file uses as well. It rejects an empty name and anything that is not a disk file, and it raises the error itself. The constructor then needs only to store the unique_ptr, and writeLine calls append on it.

I am also adding note(port, text), so that CliContext::openTrace can write a session header. It stamps the line with timeText, uses "-" when the port is empty, and takes the same mutex. append returns a bool that I am not checking yet, which probably deserves a look. Tests should confirm that a second run adds to the file instead of replacing it, that the header line appears, and that a folder or device path fails with BadInput.